Each draft window already has its own Revisions menu. The app also keeps a second, shared revision submenu that mirrors whichever draft is active and has to be refilled and cleared as focus moves between windows. This is redundant and fragile. Drop the shared menu so each draft's revisions appear only in that window's own menu.

Right now DraftController holds a QPointer<QMenu> m_revisionMenu with revisionMenu() and setRevisionMenu(), and Draft reaches it through sharedRevisionMenu(). rebuildRevisionMenus(bool own) fills the window's menu when own is true. It also fills the shared menu when the draft's window is active. windowDidBecomeKey rebuilds the shared menu, windowDidResignKey clears it, and close() clears it too. RVDraftWindow::changeEvent forwards both activation directions. All this bookkeeping exists only to keep one extra menu in step with focus, and the per-window menu already carries the same items.

I'm removing the accessor, setter and pointer from the controller, along with the QMenu include it no longer needs. Draft gets a single rebuildRevisionMenu() that fills m_revisionMenu. windowDidResignKey goes away, and changeEvent calls windowDidBecomeKey only on activation, which just emits activated. Whatever set the shared menu up, probably application menu setup, still needs a look for leftover calls to setRevisionMenu. The test should still check that saves fill the draft's own menu and that a revert stays listed there. The shared-menu assertions go.